The class-board queries run inside the app with no record of the SQL and bound values they execute. So the benchmark cannot run the same questions through the database's own shell for comparison. It needs every query that is about to run, with its bound values, reported to it, while normal use stays unaffected.

ClassQueries::prepare binds each value onto the QSqlQuery and then calls exec. On failure it records a problem naming mStore.describe() and marks the store suspect. Nothing outside the class ever learns the text or the values. The benchmark wants to time the same statements in the database's shell, so it has to capture exactly what prepare runs, after binding. A static Seam<void(const QString &, const QVariantList &)> on ClassQueries, defaulting to a lambda that does nothing, keeps production behaviour unchanged and lets the benchmark swap in a recorder. I could pass a callback to each ClassQueries instance instead, but that would thread benchmark-only plumbing through every constructor. A global hook suits a measuring tool better.

I call it after the values are bound and before exec. That way failing queries are reported too, and the values match what was bound. The header needs to include core/platform/Seam.h. A test should set the seam, run one query, and check it received the exact SQL and the values in order. It should also check that the default does nothing.